The struct describing one control of a dialog template is named ControlSpec. Every table built from it is really a list of rows, one per control. The name should say that it is a row, so that readers of the dialog tables and the builder see what each entry is.

Today each dialog declares a const array of ControlSpec. Each element holds an id, a kind, text, coordinates and optional flags. DialogBuilder::Build takes these arrays as a span, and its loop already calls each element a row and keeps a previousRow pointer. The code treats these as rows of a table, but the type calls them specs. I am renaming the struct to ControlRow and its header to control_row.h so the type matches how it is used. A type alias kept under the old name would leave two names for one thing, so I am doing the rename outright.

The struct's layout and aggregate initialisation do not change. Every use has to follow: the include, the using-declarations, BuildTemplate in TemplateDialog, ConverterDlgTemplate, the builder's signature and MakeControl, every dialog's control table, and the builder test's loop. I still need to search the whole project for any leftover ControlSpec. The existing DialogBuilderTest should compile and pass unchanged apart from the type name.